The lesson test files have drifted from the project's formatting. Some lines run past the column limit, mostly long EXPECT_NE string finds and call arguments. Stray double blank lines sit between tests, and in one file the includes are out of order. Running the formatter over these tests produces noise, and reviews of real changes pick up unrelated reflow. The tests should read as the formatter would leave them, with no change to what any test checks.

In the multiplying-mixed concept test, the EXPECT_NE that searches conceptPauses.back() for the "TO MULTIPLY TWO OR MORE MIXED NUMBERS" rule has its find call indented to line up with the open parenthesis. That alignment pushes the lines too wide. The two exampleMessages finds, "Let's make a copy of the problem for reference.|" and "Let's rewrite the second mixed number as a fraction.|", each sit on one overlong line. After the test body there are two blank lines before the comment for WorkedProductsEndInTheMixedNumber. The dividing, dividing-mixed, subtracting-mixed and adding-mixed tests have the same problems. The adding-mixed file also lists lessons/fraction_run.h after the frame headers instead of in sorted order.

I want to do exactly what the formatter does, not hand-wrap in my own style, so the next run is a no-op. For the long find, that means breaking after EXPECT_NE( and indenting the arguments one level. For the shorter ones, std::string::npos moves to its own aligned continuation line. The string literals themselves, including the embedded newlines and the split between adjacent literals, must stay byte-for-byte identical. The streamed "<< seen.conceptPauses.back()" diagnostic stays where it is. The extra blank line before the next test comment is dropped.

Nothing behavioural changes. There is no new test to write. The check is that the suite still passes unchanged and that the formatter reports no further diffs on these files.